The analytics and tracking clients each carry their own copy of the same logic: on the first recorded call, send the log to a file in the caches folder, and after reset() keep everything in memory only. The analytics client also repeats the "add the level id and record the InLevel variant" step in six methods, and repeats the parameter lookup in intParameter and stringParameter. I'd like that duplication gone so a fix to any of this is made once. The recorded output, the file used, what reset() does and the parameter results must stay exactly as they are today.

Today AnalyticsClient::record and TrackingClient::record are the same function. Each takes the client's _mutex, checks a _logFileChosen flag, and on the first call points the JsonLinesLog at paths::cachesFile(kLogFile). Then it records. reset() sets the flag to true so the file is never chosen, calls setFile with an empty string, and clears the records. Every recording method in both clients goes through record() only to get this one-time choice.

The choice really belongs to the log. I plan to give JsonLinesLog a constructor that takes a caches file name. Its record() resolves that name through paths::cachesFile on the first entry, under the log's own mutex, and then forgets the name. A new keepInMemory() clears the pending name and the file, and drops the records. Both clients can then build _log with kLogFile in their constructors, which can no longer be defaulted, and call _log.record directly. The record() wrappers and _logFileChosen go away in both classes, and reset() calls _log.keepInMemory(). One side effect helps: the file choice and the append now sit under a single lock. Reset's "no file, no records" also becomes a single step instead of a setFile followed by a clear. Paths.h moves from TrackingClient into the log's source file. I could keep the flag in the clients and only share a helper, but the state would still sit outside the object that uses it. Each new log-backed client would have to copy it again.

The existing clear() has to keep its meaning, which is to forget the records in memory while the file keeps its lines. So keepInMemory() is a separate call rather than a change to clear(). Its header comment should say that the first record replaces any file set earlier, unless keepInMemory() came first. That matches the old behaviour, where the client's first record() called setFile unless reset() came first.

In AnalyticsClient, itemBuy, itemGet, itemConsume, coinGain, coinLoss and paymentSuccess all build a ValueVector. When levelId is non-empty they append it and record under the "InLevel" name. I'll fold that into a private recordInLevel(call, values, levelId). It takes values by value so it can push_back. It records "call" unchanged when levelId is empty, and otherwise records call + "InLevel" with levelId last. The names must still come out as itemBuyInLevel, coinGainInLevel and the rest, with the level id as the final value.

intParameter and stringParameter both find the key in _parameters and accept only numbers or strings. I'll share that as numberOrTextParameter, which returns a pointer or null. std::mutex isn't recursive, so the helper must not lock. Its callers already hold _mutex, and the header comment should say so.

Tests should pin down several things. The first record in a fresh log lands in the caches file named kLogFile. After reset(), records stay in memory only, nothing more is written to the file, and earlier records are gone. clear() still leaves the file untouched. Each of the six level-aware calls records the plain name without a level and the InLevel name with the level id appended last. Parameters that are neither numbers nor strings, or missing keys, yield the default. Numeric and text values should still convert through intValue and stringValue. For the tracking client, a check that reset() stops file output would catch a missed constructor change.